The event dispatcher centre always hands back a null playback controller manager, whatever kind is asked for. Callers therefore cannot play recordings back through it. The centre should give out a real manager for the remote or the local kind, and return the same one on later calls. Its controllers should take part in failover and stream-switch detection. For the local kind, the device managers should read recording logs through its controller. Shutdown must leave no detector or device manager holding a dead controller. Tests need a way to supply their own controllers.

Today GetPlaybackControllerManager ignores its kind argument and returns nullptr. The rest of the centre already has the pieces a playback manager needs. There is a failover detector and a switch stream detector, and the device manager centre can resolve addresses. The static callbacks RegisterFailoverHandler, ResolveServerAddress and FailoverResolver take a void* context. Nothing connects these pieces to a manager, so the interface method is an empty promise. The fix is to build a CPlaybackControllerManager and pass it those three callbacks with this as the context.

I create the manager lazily on the first call, under a new mutex, and keep it in a unique_ptr. Building it in the constructor would force a kind before anyone asks for one. It would also pull in the engine library for users who never play anything back. The kind passed on the first call decides the manager. Later calls return the same object, and I'll state that in the header comment so nobody expects one manager per kind. If the manager has a default controller, I add it as a handler on switchStreamDetector. When kind is 1 (local), I also hand it to deviceManagerCenter through SetLocalPlaybackController, using a dynamic_cast to ILocalPlaybackController. That way the device managers' recording logs come from the local source. The remote kind does not do this.

Teardown needs care. In the destructor, before RemoveAllDispatchers, I take the default controller off switchStreamDetector. Then I clear the local controller in the device manager centre and reset the manager. This order means no detector or device manager points at a destroyed controller. I also declare the new members after the detectors, so a plain member teardown would destroy the manager before them. Its controllers can then unregister through RegisterFailoverHandler while failoverDetector still exists.

RegisterFailoverHandler is already a static callback. Since this is now passed directly as the context, I cast the context straight to the centre with static_cast. I keep the null checks on both the context and the handler. I'm not certain what CentreOf covers beyond that, so I'll check whether anything else still depends on it. I also reorder the header declarations so the comments present these two statics as the playback manager's registration callback and address resolver. Options gains a controller maker; left empty, it means controllers over the engine library. Tests can supply a fake maker without a real engine.

A test should check four things. First, the first call returns a non-null manager and a second call, even with a different kind, returns the same pointer. Second, with kind 1 the device manager centre receives the default controller as its local playback controller, and with kind 0 it does not. Third, the default controller is registered with the switch stream detector. Fourth, destroying the centre leaves neither detector nor the device manager centre holding the controller, which a fake controller can record as it is removed.